The command line can convert PDFs but cannot say how pages are written. Page format, depth, page range, name template, multipage output, lossless or smooth rendering, what to do with files already there, and repeating the input's subfolders under the output folder can only be set in the window. --resolution only fills the GflAx box, so it does nothing with the other methods. A document whose pages all exist already counts as a failure. There is also no way to get a written report of a run.

Scripted batch jobs need all of these choices on the command line. They need to be told at once when a choice is wrong, and the exit status must be correct.

Today ApplyOptions copies the window options it knows into the form. For --resolution it always writes into Combo_Resolution. I believe only the GflAx path reads that box, so for Ghostscript, BlackWhite or Acrobat the value is probably lost without a word. AddInputs expands each folder argument with GetSubDirectories2016 and AppendFolderFiles and only counts what was added; it does not keep where each file sat relative to the folder given. RunConvertCommand counts pages written per PDF. Any PDF left at zero is a failure, and errors go from reportSink to the console and nowhere else.

ConvertRun is gaining an OutputChoices member, a foundIn callback, an Outcome enum with a fileFinished watcher, a nothingToDo watcher and RefusedChoices(). The command line has to feed and listen to all of these.

I handle resolution by method. With Option4 (GflAx) it still goes into the box. With every other method I parse it through ResolutionFromText and store it in output.resolution. If parsing fails I return a usage message saying it takes a whole number from 10 to 2400. I could write both places every time, but then the window's box and the output choice would disagree, and a bad value would only show up late. The remaining options copy straight into output. The boolean ones only turn the choice on, so they never turn off a saved setting.

Repeating folders needs to know, for each listed file, its folder below the folder argument. After AppendFolderFiles I walk the items added since `before`. For each one I take FolderOnly of its text, and if that starts with the root (the path with its separator, or "/" itself) I store the remainder in a map keyed by the full path. form.conversion.foundIn looks a file up in that map and returns an empty string for a file given by itself, as the ConvertRun comment says. The lambda captures the map by reference, which is fine because the map outlives the PushButton2 click in the same function.

Checking has to happen before any work starts. I print each entry of form.outputSettingProblems as a plain line, because a bad saved value falls back to its default rather than stopping the run. I call RefusedChoices() after the inputs are listed and answer a refusal with kExitUsage. The report file is opened only after that, and a Failure thrown while opening it also gives a usage exit. An unwritable report should not be found out after the conversion.

During the run, fileStarted resets a `noted` flag, and nothingToDo sets it while passing the text on. fileFinished adds Skipped files to a set. It prints "every page is there already, skipped" only when nothingToDo stayed silent, so a document is not described twice. The final loop passes over skipped PDFs, so they no longer count as failures. The report gets started, written and finished for each file. It gets failed from reportSink, and also for the JPG-creation and not-a-regular-file messages, which only reach the console. The Finish guard in ConvertRun passes Stopped when a run is cut short. As I read that path, a document with none of the ranged pages also ends as Skipped, so it too stays out of the failures.

Tests should pin down these cases:
- A non-GflAx method with --resolution stores the value in output.resolution, and a value that does not parse exits with kExitUsage.
- A conflicting choice is refused before any page is written.
- A folder argument with nested subfolders yields the right foundIn paths.
- A rerun over existing pages prints one skip line per file and exits with success.
- An unwritable report path gives a usage exit.